When a .DIG cache sits beside a drawing or CSV and its stamp matches, the loader trusts it and loads whatever points it holds. A cache full of random bytes or 0xFF bytes gives non-finite coordinates or impossible colour codes, and the user sees garbage. Damaged caches should be caught on load. If the source is a drawing, the cache should be made again from it and the user told so. If not, no points should be loaded and a message should name the damaged cache file.

Today the load thread's ReadCache returns nothing. Once the header stamp matches the source file, whatever ReadPoints pulls in becomes the drawing's points. The stamp only says the cache belongs to this source. It says nothing about whether the point records are sane, so a cache whose body was overwritten with noise passes. I want a check on the loaded points themselves. Every x and y must be finite, and the colour code's magnitude must be 1 to 256, since negative codes are valid. That goes on CDig as HasOnlyValidPoints, a pure check that needs no file access. ReadCache then returns bool, false meaning damaged, with the points cleared and m_strProblem set. I prefer this to adding a checksum to the cache format, because that would invalidate every existing cache.

On false, the caller has two paths. For a DXF source it falls through to RebuildFromDxf, which rewrites the cache, and notes in m_strProblem that the cache was "made again from its drawing". For any other source, such as a CSV, nothing can be rebuilt, so the dig stays empty and the message says the file "is damaged". I still need to check that the rebuild path really overwrites the cache file and doesn't keep the bad one.

The test should cover both paths. For the drawing, I write the real stamp of the tiny DXF in front of random point bytes, so only the points can reveal the damage. After the load, the dig should match the golden point count, the cache body should equal the golden bytes, and the message should be present. For the CSV with a 0xFF cache, the loader should still return 0, with no points and the "ff.DIG is damaged" message.